The sources don't match the project's formatting style. Calls, signatures and macros are wrapped at a narrower width than the configured column limit. Other spots, such as multi-line lambdas passed as arguments and out-of-order using-declarations in tests, aren't in the formatter's canonical form. Running the formatter produces churn on every touch. I want the whole tree in canonical formatted form so real edits produce clean, reviewable diffs, with no change in behaviour.

In the DIO wrappers, VX_DIO_OutDataBit wraps its Writef trace call after the unit argument, even though the whole call fits on one line at the project's wider limit. VX_DIO_GetCondition puts its Call(...) initializer on a separate line from the declaration. Its trace call is also broken at a point the formatter wouldn't choose. When the formatter reflows these, the result is the declaration and initializer joined into one line, and Writef packing arguments until it has to break before the final r. The format strings, argument order, the ternaries guarding a null condition with VX_ERR_RANGE and 0u, and the return values all stay identical.

I'm applying the formatter mechanically instead of hand-adjusting. That keeps the output reproducible, and future runs become no-ops. The same pass touches the AXSA wrappers' long signatures and trace calls and the result-code macros in the public header. Some multi-line-comment macro definitions there get awkwardly split by the alignment logic. I accept that so the file stays formatter-clean, though I should check that no macro value changes. Test files get sorted using-declarations and reflowed RunInChild lambdas. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.